The server's picture handling knows image formats in several separate places: which extensions count as pictures, their media types, and which ones are converted to PNG. These lists can drift apart. They should follow the one picture rule the site already keeps, so serving and blocking stay consistent.

Today `esImagen` has its own table of nine extensions, and `tipoDeImagen` is a chain of suffix checks that falls through to "image/tiff" for anything unmatched. Deciding whether a picture is converted to PNG is done by comparing that media type against bmp, x-icon and tiff. That comparison is duplicated: once in `bloquea`, and once as `paraConvertir` in the site code, which receives a media type rather than the name. Adding or changing a format means editing three or four places. The site picture rule in render/sitio.h, `render::formatoPorExtension`, already carries each format's media type and whether it passes through unchanged.

I will make `esImagen` and `tipoDeImagen` read that rule. I will also declare a `seSirveComoPng(nombre)` that is true for a known format whose `pasa` flag is false. `bloquea` and `Sitio::desdeArchivo` will both use it, so `desdeArchivo` now takes the file name and not a media type. I prefer this to keeping the media-type comparison, because that comparison would need updating whenever the rule changes.

One edge case changes behaviour: an unknown name now gives an empty type instead of "image/tiff". Tests should check the following:
- known extensions map to the same media types as before, whatever their case;
- BMP, ICO and TIFF are served as PNG;
- PNG, GIF and JPEG pass through unchanged;
- a non-picture name gives no type.